The so400m process test checks two things: the whole 27-layer model passes with default settings at the default cosine of 0.995, and scaling the attention scores by 1/head_dim makes the run fail at that threshold. At present both cases build and run the full 27-layer model and its full reference, so the fault case costs as much as a full-model run. I want the fault case to still prove that a broken attention stops a whole-model run at the same threshold, but at a fraction of the build time, with no weaker coverage.

Right now the test gets one model from vantor_bench::ensure_model() and one reference from so400m_reference(dir), builds them once, and loops over fault false and true. Each pass sets IPU_SIGLIP_LAYER_COUNT to "27" and IPU_SIGLIP_FULL_MODEL, and the fault pass also sets IPU_SIM_FAULT to score-scale:head_dim. So the fault run builds and evaluates all 27 layers and the head, only to show that the cosine check rejects it. That is the expensive part, and it adds nothing, because the scaled scores break every attention the same way.

A model of the so400m width with only four layers keeps everything that matters for the fault case. The generated weights for a given layer index are the same at any depth, so the middle layers share the same template body as in the full model. Four layers give a first layer, middle layers and a last layer, and the fault behaves there as it does in the full model. I take so400m_siglip_config(), set num_hidden_layers to 4, and write the model with write_siglip_model. I write its reference archive with write_reference_archive and then call write_reference_outputs. Each of these steps gets an ASSERT, and the outputs assertion prints the error string so a setup failure is clear.

I keep the passing case on the real 27-layer model. Testing that the whole model passes is the whole point of that case, and a short model would not show it. I also move ensure_model() and so400m_reference() inside the non-fault branch of the conditional, so each environment builds only what it uses. IPU_SIGLIP_FULL_MODEL stays set on both runs, so the fault run is still a whole-model run, just a shallower one.

The layer_count check in the passed event must now compare against the chosen count instead of a fixed 27. That check only runs on the passing branch, so it still checks 27 there, but using the variable keeps it consistent. The SCOPED_TRACE text should name the depth, so a failure reports which configuration it came from. The comment above the test also needs updating to explain why the fault uses the four-layer model.